The settings structs that describe a canopy and a picture are named with "Spec", while everywhere else they are treated as plain parameter bundles that a caller fills in and hands over. The name misleads readers into expecting a formal specification. Rename the canopy one to `CanopyParams`, with its accessor on `Canopy` to match, and the picture one likewise, so the naming is consistent. No behaviour should change.

Today `Canopy` is built from a `CanopySpec` holding fields such as lai, angles and leaf_radius. It keeps a copy in `spec_`, exposes it through `spec()`, and has a static `leaves_needed(const CanopySpec&)` that the caller checks before building. The option parser, `write_truth` and the tests all fill in or read these structs directly. Nothing about the struct acts as a specification; it is just input parameters, and the same goes for `PictureSpec`. I rename the type to `CanopyParams`, the member to `params_`, the accessor to `params()` and the argument names throughout. I also reword the comment on `leaves_needed` so it no longer says "spec".

I could leave a `using CanopySpec = CanopyParams` alias for a soft transition, but that keeps two names alive for one thing. The callers are all in this project, so a clean rename is simpler. The `Options` members `canopy` and `picture` keep their names. `PictureSpec` needs the same rename in its own header, and any remaining uses of either old name elsewhere still need a look. This is a pure rename, so no new test is needed. The existing tests only need their local variables and the `spec()` calls updated, and they must still pass. The seed-determinism, border-repeat and gap-fraction checks confirm that leaf placement is unchanged.